Saving the DAT list lives among the coordinate-file commands, yet it depends on path-tool pieces such as the saved-DAT check. That leaves coordfiles reaching into pathtools. I want "Save DAT File" (mnuSaveDAT) to belong with the path tools, and the menu should behave exactly as it does today.

Today coordfiles::saveDatFile opens the "Save DAT File" dialog, writes window.DList.rows with writeDatFile, and shows errorNumberMessage if that throws. On success it reports pathtools::savedDatCheckText. Because of that last step, the coordfiles source has to include pathtools/dat_verify.h, which tangles the two modules. I'm moving the command into pathtools as saveDatFile behind a pathtools/dat_save.h header. Its dialog setup goes with it. coordfiles keeps only the commands that don't reach into pathtools.

In the path handler registration I add the include and register mnuSaveDAT through onActive, the same way closeGaps, link and kerf are registered. That way it only runs with an active drawing. The coordfile registration drops its mnuSaveDAT line, so the id is registered once. Otherwise a later addHandler would probably override the earlier one or conflict with it. The road-test caller switches to pathtools::saveDatFile. A test should pin down a few things. A cancelled dialog does nothing. A write failure shows one message. A successful save writes the rows and reports the check line.